The decoder source records codec, pixel format, bit depth and frame rate for a file, but not whether the video is progressive or interlaced, which field comes first, or the start timecode. Reports therefore give event times only in seconds and say nothing about scan type. The source should record the scan type and field order, taken from the container and otherwise from the first decoded picture, and the start timecode from the file's tags. Operators need this to tie events to the timecodes their edit suites show.

At open, the decoder source fills its info with pixel format, bit depth and whether samples are reduced, and then marks that it has a frame. It never reads the stream's field order or any timecode tag. The decision sink elsewhere now builds a timecode clock from the source's start timecode and keeps the source info for a stream summary, so those fields have to be filled here. I'll add a describeScan step and call it right after the pixel details, taking the stream's codec parameters.

The container's field_order comes first. PROGRESSIVE means progressive. TT and TB mean interlaced with the top field first, BB and BT mean bottom field first. I map by which field is coded first, not by display order. When the field order is unknown, I use the first decoded picture's interlaced_frame and top_field_first, which is already in frame_ at this point. There is one catch. Raw video carries no flags, so a cleared interlaced bit proves nothing, and I leave the scan type empty for rawvideo instead of claiming progressive.

The timecode comes from the video stream's metadata first, then from any other stream's, then from the file's. The other streams are included because a QuickTime timecode track shows up as a tag on a stream. I take the first tag found, if its value is non-null. Tests should cover a progressive file, a TFF and a BFF interlaced file, a raw file (empty scan type), a MOV with a tmcd track giving its timecode, and a file with no timecode leaving the field empty.